The test suites name their file-scope case tables and local compile-time constants in the k-prefixed camel style, for example kBuildCases and kDepth. That no longer matches the naming convention the rest of the project is moving to, where such constants are written in upper snake case. The mix makes the tests inconsistent and noisy to read and review. In this symbol-index build test file, the parameterised case table and the nesting depth constant should follow the upper-snake-case convention. Test behaviour and coverage must stay exactly as they are.

This file holds a parameterised suite, Build, whose cases come from a file-scope array called kBuildCases. INSTANTIATE_TEST_SUITE_P passes that array to ValuesIn and names each test after its name field. The DeepNesting robustness test declares a local constexpr, kDepth, set to 100000. It uses that value to build a deeply parenthesised expression and deeply nested if blocks. It then checks that there are kDepth + 2 scopes and that the single binding sits in scope kDepth + 1. Nothing here is broken. The only problem is the naming style: the project is switching constants to upper snake case, and the neighbouring suites for rename, definitions, visible symbols, grammar trees, precedence and the lexer are being converted the same way. The snapshot tests are also moving to MAX_DIAGNOSTICS.

I'm renaming kBuildCases to BUILD_CASES and kDepth to DEPTH, and updating every use of each. I'm doing it by hand rather than adding a lint suppression or leaving the tests as an exception, because the point is one convention everywhere. Both names are local to this translation unit, and BUILD_CASES lives at file scope in a test source, so nothing outside the file should refer to it. A quick search is still worth doing.

The edge case is missing a use of kDepth. There are six uses: the two string constructors, the two loop bounds, the scope-count check and the binding-scope check. Any use I miss fails to compile, so the compiler will catch it. The 2u and 1u offsets must stay the same, so the unsigned comparisons behave as before. No new test is needed. The existing suite has to build and pass with the same instantiated test names, and those come from the name field, not from the array name.